Splitting an arched region with a mullion goes wrong when the mullion crosses the arc twice. This happens with a horizontal mullion placed above the spring line, and with arcs that run more than half way round. Only one crossing per arc is found. The parts are built on the assumption that each cut line is crossed once. The result is a wrong cap above the mullion, and a band below it that does not keep the two ends of the arc. I want such a mullion to produce a closed cap and a closed band. Their arcs should stay on the original circle, and the parts plus the mullion should add up to the original area.

Today `ClipLineToRegion` asks each arc for a single hit through `ArcHit`, which keeps only the root first along the clip line. A horizontal line above the spring line of a segmental arch meets the arc twice and meets neither side. So the clip never finds its two ends on two different lines. Even when the ends are found, `KeepPart` decides what to keep by which side of the mullion edge each line's endpoints fall on. For an arc whose two ends are both below the mullion but whose middle rises above it, both endpoints fall on the same side. The arc is then kept whole, and `MullionPoint` has no way to express "cut out the middle". That endpoint test is the core flaw, not just the missing root.

The first fix is small. `ArcHits` should return both roots on the bulge side, ordered along the line, and the clip loop should take hits from a list per edge. For building the parts I don't want to patch the side test further. I'd rather walk the boundary itself. Each mullion edge's ends lie on the boundary. I locate each end on its nearest line and record how far along that line it sits. For a straight line that is the dot product with the direction, which is enough for ordering. For an arc it is the angle turned from P1 in the arc's running sense. The part is then the boundary from the edge's end forward to its start, closed by the edge. A line cut twice naturally contributes two pieces, each keeping its arc data. This also covers the ordinary case, where an edge meets two different lines.

The arc angle needs care. I need the sweep of the arc, including major arcs, so I'm adding `GetArcSweep` next to `GetArcLength`. The centre's side of the chord tells a major arc, or the bulge height when there is no centre. `GetArcLength` then becomes R times the sweep, so it is also right for major arcs. In `ArcSweepTo` I take the turning sense from the chord's positive normal. I normalise into [0, 2π), and count anything past the middle of the gap as negative, so a point just before P1 doesn't read as almost a full turn. Distance to an arc is the radial gap inside the sweep and the nearest endpoint outside it. Distance to a segment clamps the projection.

Several edge cases need handling. If both ends fall on the same line with the end at or ahead of the start, the part is a single piece of that line. If the end lies behind the start, the walk goes all the way round and yields two pieces of that line. In the band case those are the piece from the crossing to P2 and the piece from P1 to the other crossing. Afterwards I stable-sort the pieces by line index so the part starts where the region started. Chaining and `NormaliseRegionStart` then tidy it up. An empty region returns empty parts rather than indexing region[0].

`CutRegionByMullion` then becomes two calls, one per side: L1 from P1 to P2, and L2 reversed. The old `ClosePart`, `KeepPart` and `MullionPoint` go away. The needed headers are cmath, numbers and optional.

Tests should pin a few things down. First, the horizontal mullion above the spring line gives three regions. The cap has two lines and one arc, the band has six lines and two arcs, and every arc keeps radius 690 with its ends on the circle. The two parts plus the mullion area equal the area before the cut. Second, a transom exactly on the spring line of a half-round arch leaves a rectangular lower region, and a cap closed by the edge at Y 570. Finally, a randomized frame test over arcs of any depth, horseshoe and eye shapes, should check that inner arcs stay on R − W, are shorter than the outer ones, and that the opening is closed.